Everything in the project lives in one flat kavlo namespace. The platform abstraction, the dialog logic and the Qt views are all mixed together, so names like the old C-prefixed dialog classes collide or are unclear. Split them into per-layer namespaces (core, ui, qt) so each layer's ownership is visible, while the link label keeps working as before.

Today CLinkLabel sits in namespace kavlo next to Platform, which it takes as a raw pointer for opening its target. Platform is moving into kavlo::core and the Qt widgets into kavlo::qt, so the label's source must follow its header. The header forward-declares core::Platform and uses the qualified type. In the implementation I will reopen kavlo::qt and bring in core::Platform with a using-declaration rather than qualify every use. That is the same pattern the options window adopts. It keeps the constructor signature readable, and I can join it onto one line.

Behaviour is unchanged: the label still opens its target through the platform, or only emits clicked() when there is none. Callers such as the about, main and options windows already refer to the label from kavlo::qt. A build across all the Qt views is the real check. Existing link-label tests probably need only their namespace updated.